When the program restarts, it reopens the serial port saved under its system name, such as ttyUSB0, even if the system has since given that name to a different adapter. The adapter we remembered by its serial number may now be on ttyUSB1, and we still pick the wrong device. A second problem: if the cable is pulled before the program exits, the remembered adapter is forgotten, so the next start cannot find it again. A remembered serial number should decide which port is used, and unplugging the adapter should not erase what we remembered.

Right now FindAdapterPort returns the stored name as soon as any listed port has that name. Only when the name is missing does it look for the single port whose vendor and product match, plus the serial number if one was stored. So a stored name that is present wins every time, even when a serial number pins the adapter to another port. For saving, DescribePort looks the port up in the system list and returns a description with no ids if the port isn't there. An unplugged port therefore gets saved with nothing, and the adapter is lost.

For lookup, I keep the matching loop and pull it out into an IsStoredAdapter predicate and an OnlyPortWith helper, plus a Listed helper that finds a port by name. FindAdapterPort then computes the adapter match first. If a serial was stored and exactly one port has it, that port is returned. Otherwise the stored name is used when it is listed, and the adapter match when it isn't. I could make the adapter match win even without a serial, but vendor and product alone don't identify one device. Two CH340s without serials would then swap arbitrarily, and a correct stored name would be ignored. So the serial is the only thing that overrides the name. If two ports somehow report the same serial, OnlyPortWith returns empty and we fall back to the name, which seems right.

For saving, I replace DescribePort with a pure AdapterForPort(name, remembered, ports). It returns the listed port's own description. If the port isn't listed and remembered.name matches, it returns the remembered adapter; if not, an unknown with the name and no ids. Passing the port list in makes it testable without hardware. A listed port that reports no ids does forget the adapter, which matches "its own while the system lists the port". Callers of DescribePort probably need to switch to AdapterForPort, passing SystemPortDescriptions() and whatever they loaded at startup. I still need to find those call sites.

Tests should cover these cases. The stored name stays when the remembered serial is nowhere. The stored name stays for alike adapters without serials. The remembered serial beats a present stored name held by another adapter. The existing renamed and ambiguous cases are already there. The old "stored name present" case had the serial on another port, which the new rule now overrides, so it has to be rewritten. For AdapterForPort, the tests should check: a listed port gives its own adapter, a listed port without ids gives empty, an unplugged remembered port keeps the remembered text, and an unrelated unplugged port gives empty.